The batch entry points describe the work with two separate things: a kind enum (plain, with errors, or spread, in 1D or 2D) and a parameter struct carrying point counts, errors and an azimuthal range. The two can disagree, checks such as a zero point count are made ad hoc in the Python bindings, and the batch path is described differently from single-image integration. Batch runs should take the same request description that single-image integration uses, so that both describe the work the same way and a bad request is refused before any thread starts.

Today every batch function (run_paths, run_images, stream_paths, stream_images_queued, start_queue_workers, stream_images_1d) takes a BatchKind alongside a BatchParams. In this test file the shared fixture is a BatchParams of {20, 0, 0, false, std::nullopt} used with BatchKind::Plain1d, and the cake case builds {0, 8, 6, false, std::nullopt} for Plain2d. The kind says which integration to run and the params struct holds numbers for every kind at once, so the unused fields are just zeros. Nothing stops someone from passing Plain1d with a radial count set, or Errors1d with errors false. The bindings pick the kind with kind_1d and kind_2d and throw their own "n_points must be positive" error, so validation lives apart from the integration code.

I want the batch layer to take one request value, the same kind of value single-image integration takes. integration::Request already has pattern and of_cake constructors, an Output choice for means versus spread, and check_request. batch::Request is probably just that type seen from the batch namespace. That makes the kind a property of the request rather than a second argument that has to agree with it. I could keep BatchKind and derive it from the request inside batch, but that keeps two descriptions of the same thing and a mapping to maintain, so I drop the separate kind entirely.

The ripple is wide but mechanical. The header declarations lose the kind argument and take const Request&. run_on_pool, run_chunk, process_item and process_loaded forward the request instead of the pair. In the bindings, request_1d builds Request::pattern with Output::Spread or Output::Means and calls check_request, so a zero n_points is refused before any thread starts. request_2d converts the optional pair into an AzimuthalRange for of_cake. to_python reads n_radial and n_azimuthal from the request, so the request has to expose those fields. Every other caller of the old signatures probably needs a look too.

In these tests the fixture becomes a pattern request of 20 points without errors, and the queued-stream cake case becomes of_cake(8, 6, false). The reference values in the engine-failure test now come from the general integrate on slice_of the image with the same request, read back as a Result1d, instead of from integrate1d with a bare point count. That matters. The comparison now pins that a batch record equals what the single-image path gives for the identical request, so a divergence between the two paths shows up.

The edge cases the tests already cover must keep holding. The 10-row image in a detector sized for 30 rows still has to fail only its own item while items 0 and 2 succeed and item 1 keeps the name "array[1]". A worker without a pool still fails each of its items. Pool reuse across 200 calls must not create extra arenas just because the argument type changed. The queue still yields one message per item for an image, a missing file and an error notice alike. For the bounded-stream cases, both the image queue with a cake request and the path chunk workers have to behave as before.

So the tests should pin three things. Batch output agrees exactly with single-image integration for the same request. Failures stay per item. Thread and arena behaviour is unchanged by the new signature. A check that a zero-point request is refused up front belongs with the binding tests rather than here.